The folder walk handles folders whose Linux names Windows cannot spell, but a file with such a name can still go wrong. If a file's name holds a backslash, such as "Back\slash.doc", the scan lists a path that actually names a different file, slash.doc inside a folder Back. The backup would then pick up the wrong file without any warning. That file should be reported to the host as one it could not find, not listed under a path belonging to another file. Names that only hold a colon should keep being listed.

Today the walk's per-entry handler updates progress and checks the entry's extension against m_patterns. If the extension matches, it pushes the entry's path into m_result and adds the size to the total. It looks at the characters in entry.cFileName only to take its extension. A colon or question mark is harmless here, because the path still leads back to that one file. A backslash is different. Once the name is joined into a Windows-style path, the backslash reads as a separator, so the path names a different entry, or one that does not exist. Nothing downstream can tell these apart.

My fix is to check cFileName for a backslash after the extension match. If one is found, the handler calls ReportError with MSG_ERROR_SCANDATA_CANNOT_FIND and the path, returns Walk::Listing so the walk goes on, and pushes nothing. I'm not escaping or rewriting the name, because there is no path form that can name the file. This way the host is told, which fits the "listed or reported, never silently skipped" rule the folder tests already check. Since the check comes after the extension filter, a backslash file that doesn't match the patterns stays silently filtered, the same as any other non-matching file.

The test needs a real C:\Docs\Back\slash.doc alongside a host file literally named "Back\slash.doc", plus "At 10:30.doc". After sorting, the result should be exactly the colon file and the genuine Back\slash.doc, each once. The drained error codes should be exactly one -238. I'll add <algorithm> for the sort and update the header comment to cover files as well as folders.